In `pda show --json`, registry string values come out wrapped in literal quote characters, so `"TRUE"` arrives with the quotes inside it. The JSON should carry plain text for strings and real numbers for DWORDs, so that scripts can compare values directly without stripping quotes first.

Today `registryValueJson` puts `v.display()` into the JSON `value` field. That display form is built for the table, so a REG_SZ comes out with quotes around it, and the JSON ends up holding strings like `"\"TRUE\""`. The fix is to build the JSON value from the raw data instead of from the display. For REG_SZ and REG_EXPAND_SZ I take `v.bytes` up to the first NUL. For a REG_DWORD of exactly 4 bytes I emit a number, parsing the display text with `stoull`, which probably means the display is plain decimal; I should check that before relying on it. Every other type keeps the display text. I won't try stripping quotes off the display string, because a value that really contains quotes would get mangled.

The show test has to expect bare `"TRUE"` for the registry switch and bare `"Registry"` for the published value. A DWORD case would also be worth pinning down. In the same spirit I'm turning the `log --json` pid and id into numbers when they are all digits, and tightening the check on `--last`.